The graph chart's node links need to survive being saved and loaded with a form. Each link must come back on the node that owned it, pointing at the same target with the same pen, even though a sorted value collection reorders nodes by level while they are read. Links to freed nodes should not be stored, and an out-of-range stored target index should fail with the usual list-index error without leaving any link half-connected. Layout and drawing also need to stay finite on odd input: NaN or extreme levels, NaN, zero or huge sizes, extreme gaps, and nodes far outside the plot.

The existing tests in this file cover copying a graph chart and the order in which chart and copy are destroyed. Nothing here yet covers streaming, and nothing holds down how the layout and the arrow drawing behave on input that is odd but still possible. I am adding that coverage, and the chart code it exercises probably needs matching work elsewhere.

The hard part of streaming is that a link refers to another node in the same collection. The collection is sorted by level, so nodes written in level order are moved again as they arrive. A target stored as a position cannot be resolved while reading. It has to be held as a pending index and connected in the collection's `Loaded`, once every item is in. The round-trip test makes this visible. It uses a link within one level, one from a child back up to the root against the level order, and one that crosses levels. The link table, meaning caption, target caption, pen colour and pen width per link in order, must be identical after reading. Writing the read form again must give the same text, and the stream must really contain "ValueIndex". `SortByDimension()` should still report 4 afterwards.

Two details about pens and dead targets. I give one link a freshly constructed pen while the chart's arrow pen is navy and width 2. If link pens default from the arrow pen, the writer could skip the fresh pen as "default" and it would read back navy. Comparing the pen in the link table catches that. A child that is added and then freed leaves a link with no target, and that link must not be written at all. Otherwise the reader would see a dangling or -1 entry and the table would differ.

For bad indexes I use a small hand-written stream with four nodes. Index 3 connects to the last node, and -1 means no target. Indexes 4 and 100 must throw, with a message that contains "List index out of bounds (N)" for the bad N. I also want resolution to be all-or-nothing. With two pending links, one valid and one out of range, `Loaded` throws `EListError` and the valid one stays unconnected. After the bad index is fixed, `Loaded` connects both. That means every index is checked before any is assigned.

The layout tests run each case over all four orientations. Nodes are added unsorted and then only flagged sorted, so each run of equal levels gets its own row even when the same level shows up again later. That is why {0,1,0,1,0} expects five rows. Gaps in the level numbers leave no empty rows. NaN levels count as zero. In {-1, 0, INT_MAX, 1e300} the last two land in one row, probably because levels saturate when turned into integers. Every X and Y must stay finite. Row counts are checked only where sizes are finite and positive, and never for the 1e308 case, where cells saturate. With fewer than two nodes nothing is arranged, so X keeps its preset -7.

Last, zooming both axes to 1e-9 puts nodes at ±1e12 and bend points at 1e300 and NaN. Drawing must still produce at least four line or polyline commands, with every point within (1 << 30) + 20. So the mapping to canvas coordinates has to clamp before converting to integers, rather than overflow.